When a query returns a SQL Server varchar(max), nvarchar(max) or varbinary(max) column through FreeTDS (or Microsoft's driver), the column reports size 0 and is described as a fixed-width variable-length column. Such columns should be treated as long values with no length limit, so their full contents can be read.

DescribeColumn takes the SQL type and size from the driver and switches on the type. A local helper sets read.Width to 0 for long reads and otherwise to the size, and sets d.Size to 0 when the size exceeds 0x7fffffff. For the (max) types the driver reports SQL_VARCHAR, SQL_WVARCHAR or SQL_VARBINARY with size 0. The column is then treated as an ordinary bounded variable-length column, probably with a width of 0, so values are likely cut or read wrongly instead of being fetched as long data.

The simplest fix is to map the type before the switch: with size 0, SQL_VARCHAR becomes SQL_LONGVARCHAR, SQL_WVARCHAR becomes SQL_WLONGVARCHAR, and SQL_VARBINARY becomes SQL_LONGVARBINARY. The existing long-type cases then handle the column with no new path. Special-casing size 0 inside each variable-length case would repeat the long-value logic three times. The mapping applies only when size is exactly 0, so a normal varchar(n) keeps its current handling. Fixed-length types are left alone. Tests should read a (max) column holding a large value and check that it comes back whole, and check that a varchar(n) is still described as before.